When a file manager launches the program with a file name that is not UTF-8 (for example a Latin-1 name like "Mise à jour"), JUCE copies that argument past the room it makes for it. Startup must survive this and behave as with a plain launch. That holds for the first launch and for a second launch, which should end with 0 and bring the running window to the front. The program takes no arguments anyway.

Today main turns every argv entry after argv[0] into a juce::String with fromUTF8 to build the command line it hands to SingleInstance::claim. It then passes the raw argc/argv on to JUCEApplicationBase::main, which converts each argument again. Any argument whose bytes are not well-formed UTF-8 therefore reaches JUCE's conversion twice. The program never uses its arguments, so the simplest fix is to drop such entries before either path sees them. I build one vector that keeps argv[0] and every later argument that platform::isWellFormedUtf8 accepts, measured with strlen. Both the claim string and the argc/argv handed to JUCE come from that vector. Checking only at the claim site would still leave JUCE's own copy exposed, and the fontconfig path lookup needs the same guard for the same reason.

For the test, the end-to-end second-launch case should start both the first and the second instance with a non-UTF-8 path among the arguments. The first must still show its window. The second must exit 0 and raise the first, leaving only one window.